On Linux the main window always opens at its default size and forgets whether it was maximised, so users have to resize it every time. Going fullscreen still leaves the menu bar showing. The browser-style back and forward keys and mouse side buttons do nothing in the page. The main window should remember its size and maximised state, hide the menu bar in fullscreen, and support back/forward navigation.

Today the GTK WebWindow constructor sets geometry hints only for the minimum size taken from the spec. It then builds the web view, names it for screen readers, binds the bridge, prepares the page view, installs the key order and asks the page before closing. Nothing persists the window's geometry. Nothing reacts to fullscreen, and nothing wires history navigation to keys or mouse buttons. The request is per window, so I am adding a remember_size flag to WindowSpec. It defaults to false, and main_window_spec turns it on, so secondary windows keep opening at their given size. When the flag is set, the constructor hands the window and its minimum size to a restore-and-save helper. That way a restored size never falls below the hints, even if the stored state is stale or was saved on a larger screen.

The fullscreen menu-bar hiding casts to GtkApplicationWindow, so I should check that make-window always creates one. The history helper attaches to the view after prepare_page_view, beside the other view setup. The setup test should pin that the main spec has remember_size true alongside the existing size and minimum assertions. The persistence helper itself probably needs its own tests for clamping and maximised restore.